The client currently treats any status below 400 as success. A final 3xx, such as a 304, or a 302/307 with no usable Location, passes as a good answer, and a redirected write re-sent as a GET can read as accepted. A 3xx the platform leaves unresolved should be an error, and writes should follow only 307 and 308.

Today a 307 whose only Location sits in the chunked trailers ends the exchange. Trailers are rightly not read as headers, so the body "kept whole" comes back as if the org had been fetched, with status 0. The cause is the success test, which counts everything under 400 as success. Another flaw lets a POST answered with 301/302/303 be re-sent as a GET to a sign-in page, and that page's 200 then reads as accepted. Reads may still follow every redirect, and writes may still follow 307/308 with their body and Authorization kept. A 3xx that is final, or one that would turn a write into a GET, should become an error instead.

This test should now expect exit 1, empty stdout, "Error: HTTP 307: kept whole" on stderr, and still a single request, so o2 is never fetched. Other places to pin down are the raw apiRequest, which still hands back the 3xx status and body without an error, and the case of a 307 that lands on a 302.